The journal list test sorts by the Soll column by emitting the header's sectionClicked signal directly. That skips the real mouse path, so a sort that only breaks under an actual click would pass unnoticed. The test should sort the way a user does: by clicking the column heading.

Right now the test fetches the header `h`, records the "down" icon from `sortAction(12)`, and then emits `h->sectionClicked(OVJ_COL_SOLL)` by hand. It then checks that the Soll column reads "", "5.00" … "119.00", "", that row 6 holds "Z/99999999", and that `sortAction(5)` now carries the down icon. Emitting the signal proves that whatever is connected to `sectionClicked` works. It does not prove the header turns a mouse press into that signal, for example whether sections are clickable or whether the header's own sorting gets in the way. Those are the parts a user actually exercises.

I'm switching to `QTest::mouseClick` on `h->viewport()`, with the left button and no modifiers. The click lands at the middle of the Soll section, computed from `sectionViewportPosition` plus half of `sectionSize`, at half the header height. I use the logical index's viewport position rather than a visual index or a fixed coordinate so the click still hits the right place if columns are moved or scrolled. The test probably needs the widget shown with real geometry, so a zero-sized section is worth a look. The existing expectations stay as they are and now pin down the behaviour of a real click.